The cosmodynes header still indexes its per-point tables by plain ints. The aspect grid is a hand-sized square array over point::Count + 1, and rankedPoint holds ints. That means a sign number, a house number or a stray 0 can be used where a chart point belongs without any warning. The tables should be indexed by the typed chart point, matching the rest of the scoring code as it moves off integer point constants. Nothing the calculations produce should change.

At present AspectGrid is a std::array of std::array<float, point::Count + 1>. Slot 0 is dead, and the comment talks about p < q and p > q, which only makes sense for ints. rankedPoint is std::array<int, 12>, so anything that reads it gets a bare number and has to trust it is a point. The surrounding code is moving to a Point enum class with PointArray. kScoredPoints becomes Point, and the pair visitor and orbsOf take Point. Once that happens, indexing this grid with a Point either fails to compile or needs casts. So I am changing AspectGrid to PointArray<PointArray<float>> and rankedPoint to std::array<Point, 12>. The comments will describe order as "before/after" in table order, and cuspDistance will say "Sun .. Moon" rather than "1..10". I am not keeping the int grid and casting at each use, because the point of this work is to make the wrong index a compile error. SignTable, HouseTable and CosmoSummary stay plain arrays with slot 0 unused, because signs and houses are not points. I still need to check that PointArray covers Ascendant and Midheaven and whatever comes after them.

Everything that fills or reads the grid and the ranking has to switch to Point. That includes the sort that builds rankedPoint, where equal powers must still keep table order, and the code that fills CosmoSummary entries 1..12 with the scored points in table order. Tests should pin down that results do not move. Venus and the Ascendant hand checks should index by Point::Venus and Point::Ascendant. Grid cells such as aspectGrid[Point::Venus][Point::Jupiter] should still hold 5.0 power, and the reverse cell 8.75 harmony.